Every benchmark program repeats the same Qt startup by hand: a private home, an application given only the program name, C number formatting, the application name, and the benchmark session. The copies can drift or get the order wrong. I want one shared, correctly ordered setup that each benchmark uses.

Today this main, like the others, does the setup itself. It creates a BenchProgramHome before the QApplication, builds the QApplication with an argc of 1 so the window does not treat the arguments as a document, and then forces LC_NUMERIC to "C". After that it sets the name "Zorpa2022" and creates a BenchProgramSession. The order matters. The home must exist before the application, and the session must come after the locale and name are set. On teardown the session has to go before the application, and the application before the home.

I am folding this into a single object in the shared bench session header. Declaring the members in that order enforces the order on both construction and destruction. The session is held in an optional so it can be created in the constructor body, after the locale and name are set.

The object owns a copy of the program name and an argv array built from it. QApplication keeps references to argc and argv, so both must outlive it. The argc member also has to be declared before the application member, because that is the order in which members are initialised.

Here I pass argv[0], which probably is never null in practice.

The ProgramHome and clocale includes become unused here and go. Any place that used the local `app`, such as the event filter in the day-of-work benchmark, must switch to QApplication::instance().

A check should confirm that the benchmarks still start. It should also confirm that numbers format with the C locale and that the application name is set.